In this test program's loop over moments, the step that seeds the target picture with the earlier bytes is spelled out inline as four QFile calls. The step should become one short, readable statement, matching the tidier style of the sibling test, without changing what the test checks.

Right now, for each moment, main creates a QTemporaryDir and builds picture.bmp in it. It then opens a QFile named old for writing, writes Earlier, and closes it, all inline. That inline block makes the loop noisier. It also ignores the result of open, so a failed open just writes nothing. The file already has a small helper, Contents, that reads a path back only if open succeeds. A matching Write(path, bytes) helper beside it fits that pattern. It writes only when open succeeds and closes the file when the QFile goes out of scope, which replaces the explicit close.

The behaviour should stay the same: picture.bmp holds Earlier before the pipe and fork. The one difference is that a failed open now skips the write instead of calling write on a closed file. No new test is needed. The existing moment checks should still pass, since they compare the picture against Earlier. The sibling test file is being simplified in the same spirit.